After the installer runs a script step that opens a console, the wizard often fails to get the keyboard back, so Esc no longer reaches it. The console closes a little after its program ends, so the wizard should keep trying to take the keyboard back for a short while. It should not pull focus from a window the user deliberately switched to.

Today RunStep records whether the wizard is in front before calling LaunchProcess. Afterwards, if it was in front, it calls platform::ReclaimVacantForeground exactly once. That single attempt happens as soon as the process ends. The console window probably lingers a moment after its program exits, so the foreground is not vacant yet and the attempt does nothing. The keyboard then stays lost. I'll move this into a small helper that tries again every 100 ms via platform::Pause, up to 20 times, which is about two seconds. It stops as soon as platform::WindowInForeground reports the wizard is in front. Because the helper still only reclaims a vacant foreground, a window the user moved to keeps focus.

I'm not forcing the foreground, and I'm not waiting for the console window itself to close, because ReclaimVacantForeground already has the right "only if nobody owns it" meaning. The wizardInFront guard stays unchanged. A test should check two things: the wizard regains the foreground once a delayed-closing console goes away, and a foreground window owned by another app is left alone, with the loop giving up after its bound.